The keyboard focus ring sometimes shows up when no key was pressed. For example, Qt moves the focus on when a focused widget is hidden, and that move gets marked as if Tab had done it. Focus handling is also split across several event filters and per-widget code, and the nav tabs track their own ring. Back handling needs to be consistent too. When the sign-in page is the only page, its back arrow, Esc, Alt+Left and the mouse's back button should each lead to Explore as a guest, never to a dead end.

Right now the navigator installs an application-wide filter that turns Alt+Left, the back key and the mouse's back button into goBack. KeyboardFocus installs a second filter of its own and keeps a scope pointer for inScope checks. focusNextPrevChild always sets the focus with TabFocusReason or BacktabFocusReason. Qt calls that same function when a focused widget is hidden, so a move the app made is reported as a Tab and gets the mark. MainNavTab also keeps a flag and a focusInEvent just to decide whether its own ring shows.

I want one filter, the navigator's, and it will hand focus events to KeyboardFocus through a focusChanged call. KeyboardFocus then drops its scope and inScope. In the filter I record a Tab or Backtab press made without Ctrl or Alt in m_tabKeyDown. focusNextPrevChild reads and clears that flag and falls back to OtherFocusReason, so only a real Tab press gives the keyboard's reason. Alt+Left and the back key become QShortcuts on the navigator with WidgetWithChildrenShortcut. That makes them come before a field's cursor movement without any key filtering, while Esc still goes to the focused widget first and reaches keyPressEvent if nothing takes it. The navigator exposes keyboardFocus() so other code and tests can reach the mark, and MainNavTab can drop its own ring tracking.

For the mouse's back button, the press calls goBack. I record in m_backPressTaken whether it actually went back, and take the matching release only then. goBack must return false when the arrow is hidden, so a hidden arrow never counts as a back control. A test should put the sign-in page alone on the stack, with its app bar and back arrow showing. It should then check that each of the four ways lands on /main as the only page and still signed out.